Searching in the album grid with the find window throws away the person's ticks: each hit becomes the grid's only selected row, and closing the window clears it. The search should take them to the matching row and mark it visibly while leaving their ticks exactly as they were.

Today CDlgFind treats the grid's selection as its own. ShowFor turns the grid's selection into single-row mode. Each hit from FindNext or FindPrevious becomes the only selected row before it is scrolled to the top. CloseBox then turns that single-row selection off. Anyone who had ticked rows before opening the search loses them, because the selection doubles as the ticks. The cure is to stop touching the selection at all. A hit moves the focus cell to the matching row and gives it a separate highlight. CloseBox only removes that highlight and hides the window. The ticks belong to the person, and the header comment now says so.

Keeping single-row selection and restoring the old ticks on close is possible, but it breaks if the person closes the window some other way, or ticks rows while it is open. So I avoid it. AlbumGridView probably needs a way to set and clear a find highlight that is independent of selection, and its painting must show that highlight. It is worth a look at what happens when the grid is reloaded while a highlight is active. Tests should tick some rows, then run a search forward, backward and with no hit. They should check that the ticks are unchanged, that the focus cell is on the hit, and that the highlight is gone after CloseBox.